Rendering an opened photograph with the Texture Booster fails for small images, even though the file-based drivers tone-map the same image fine. lftm_photo_render should give the same pixels as the drivers for small photographs. It should refuse only what the drivers refuse, namely images below 10 pixels a side, and return LFTM_ERR_TOO_SMALL for those.

Today render_booster calls tm_dim and returns its result when it is negative. But tm_dim returns the pyramid's depth, and that depth is negative for small images. The stages handle those images anyway, so a 16×12 photograph gets rejected with a depth taken for an error code. The drivers evidently don't treat it that way, because the photo path and the file path disagree. I'll stop reading tm_dim's return value. Instead I'll check the size directly, refusing anything below 10 pixels on either side with LFTM_ERR_TOO_SMALL, which matches the drivers. I'll then spot the too-large case by run.dims.total staying zero. That works because tm_dim leaves the record unfilled when the pyramid is too large to count, and run.dims is memset to zero beforehand. result becomes a fresh local at attenuate.

The lftm_photo_render documentation has to list LFTM_ERR_TOO_SMALL. The existing test that compares the photo path with the drivers should also cover a 16×12 photograph across both methods and thread counts 1 and 3. A 9-pixel-wide crop rendered with the Texture Booster should return LFTM_ERR_TOO_SMALL.